The scan redraws its progress numbers for every block, and this per-block screen work slows the scan. The right-aligned number output should cost as little as possible per block. It should write only the digit characters, in a single write, and land the last digit at the same column as now.

Today PutRightAligned builds a std::string with std::to_string and hands it to PutTextAt at the column where the last digit lands on lastColumn. Each call allocates, and PutTextAt probably does more than the scan needs here, perhaps touching attributes or splitting the work into more than one write. Since the scan calls this for every block, that overhead adds up. I format into a stack buffer with std::to_chars and call plat::WriteCharacters once, with a Coord built from lastColumn + 1 - length and row. A 20-char buffer holds the longest std::uint64_t in decimal, so to_chars cannot fail. The int16_t casts match the Coord fields. The cells keep whatever attributes they already have, which is the point of writing characters only.

The terminal side also has PendingInputCount read the terminal only when a flag raised by a watcher thread is up, so per-block input checks skip a system call. Both changes aim at the same per-block cost. A test should check that values such as 0 and UINT64_MAX end exactly at lastColumn.